When editing a gage, there is no way to choose how its test point readings are judged. Users need to pick per gage between simple acceptance and a guard band of r × U, with r set on the same page where the test points are edited.

The EditGagePage header today exposes only the editor box, the picture box, the test point view, the test point list, the layouts editor and the picture. Nothing on the page carries a decision rule. The commands class needs to read and write a per-gage rule, showing it whenever the stored test points are followed and storing it when the user edits it. So the page has to hand out two widgets: a QComboBox for the rule kind and a QDoubleSpinBox for the factor r. I forward-declare both classes, add accessors next to testPointView, and add members decisionRule_ and guardFactor_. The members are placed after testPointView_ and before testPoints_, matching the accessor order.

Building the widgets stays in the page. The page constructor puts them in a row under the test point table, with labels set as buddies and accessible names. Storing and loading the rule belongs in the commands class. That class blocks signals while it fills the widgets, enables the factor only for a guard band, and enables the rule combo only when a gage is selected. A test should check that switching gages shows each gage's own rule. It should also check that a gage without a rule of its own shows the settings default, and that edits are written back to the database.